Each run of the xlsx benchmark writes its workbook into the current working folder and rebuilds it every time. The default is 1,048,576 rows, so every run pays for the full write first. It also leaves a large file wherever the tool was started. The file should go into the system's temporary folder instead, and a file already there from an earlier run with the same row count should be reused. The usage comment should say so.

Today main builds the path as "xlsx_bench_" plus the row count plus ".xlsx", relative to the working folder. On Unix it always forks a child to run writeFile, so the writer's tables stay out of the measured peak memory, and it waits for that child. On other systems it calls writeFile directly. After that it reads the file back whole. I want to place the file with std::filesystem::temp_directory_path(), which needs the <filesystem> include. Before writing, I check whether the file can already be opened, using an std::ifstream converted to bool. On Unix, when the file exists, I skip the fork entirely: an empty branch ahead of the fork-and-wait keeps that structure intact. On other systems the direct writeFile call simply gets the same guard. The "--write F" mode stays as it is and always writes to F.

One edge case: an interrupted or truncated earlier file would now be reused as if it were good. That probably shows up as a failed read rather than as a silently wrong timing, but it is worth keeping in mind. Since the row count is in the name, different sizes never collide. This is a benchmark tool, so there is no test to add, but I should update the usage comment to mention the temporary folder and the reuse.